When a client on the port-5000 forwarding listener stays connected and keeps reading, but falls far behind, the main link still reads every arrival from the PBX at once and pushes it on. The backlog for that client grows without bound. Instead, the main link should pause while such a client is behind: leave the data in the socket and pick it up again as soon as the client has caught up. Separately, when the service stops, any partial line a record link is still holding while it waits for the line end should be queued as it stands, not lost.

Today `Winsock1_DataArrival` resets the idle count and reads the main socket straight away. It appends the chunk to `m_forwardBuffer` when buffering is on and carries on from there, whatever the port-5000 clients are doing. The listeners side can already judge whether its forward clients hold the source, through `PbxForwardClientsHoldSource`, which takes a steady time. So I ask it on each arrival, using `m_clock.steadyMs()`, and return early while it says to wait. The data stays in the socket, and the PBX side is slowed by TCP itself. The read path moves into a separate `readMainLink` so it can be entered from more than one place.

The catch is that bytes left in the socket produce no new arrival signal. Something has to come back and read them. One trigger is the `pbxForwardRoomAgain` signal from `Listeners`, which the host connects to `mainLinkMayGoOn`. I don't want to rely on it alone, so I also add a check timer every `kHoldCheckMs`. A client that stalls holds the link for about a second at most, per the ClientPace note, so a 100 ms recheck is cheap.

The wait begins and ends with nearly every arrival while a client lags. Because of that, `holdMainLink` only switches the timer on. The timer's own tick switches it off once `m_mainWaits` has gone false, which avoids toggling it constantly. `mainLinkMayGoOn` returns if the wait still holds. Otherwise it reads only when `bytesWaiting() > 0`, since a signal can come with nothing pending. The destructor has to disable this timer as well, because the schedule may outlive `Links`. `m_mainWaits` is exposed through `mainLinkWaits()` for the host and for tests.

For the stop case, `handOnHeldText` runs `lineEndOverdue` for every link from `kMainLink` up to `kLinkCount`. That queues each held partial line exactly as the line-end wait would have. The host's stop path still needs to call it, and I should check where stop is handled.

Tests should pin down four things. An arrival while a client is behind leaves the bytes in the socket and sets `mainLinkWaits`. Once the client has caught up, either the signal or a timer tick reads them with no new arrival. The check timer switches itself off after the wait ends. Stopping the service queues a partial line without waiting for its line end.